The catch-all "runtime" module holds unrelated pieces: the file reader and failure codes (platform concerns), name decoding, full names and font reports (font-level concepts), and text helpers. The truetype code depends on all of them through that one namespace. The pieces should be split into coherent modules so each dependency is explicit and the truetype headers include only what they use. Behaviour must not change.

The SfntFaces header includes runtime/FontFileReader.h. Its Face struct, the SfntFaces constructor, the bytes() accessor and the private unwrappedReader_ and font_ members all name runtime::FontFileReader. Now that the reader lives in platform, this header has to follow it: switch the include to platform/FontFileReader.h and rename each of those spots to platform::FontFileReader. Nothing else in the class changes. It still holds the unwrapped bytes, the optional collection header and the optional suitcase map, and listsFaces() and face(i) keep their meaning. I am not adding a compatibility alias in runtime. An alias would hide which module the code really depends on, and that hidden dependency is the thing this split is meant to remove.

The move reaches past this header. In SfntFaces.cpp, the Overflow throw now uses platform::Failure. The name-table reader and the report signatures return fontcore::FullName and fontcore::FontReport and take fontcore::NameDecoding, and the report's kCrLf comes from text. Every caller elsewhere that still writes runtime:: probably needs the same pass. This is a pure rename, so the existing name-lookup and report tests should pass unchanged. The real check is that the whole build compiles and links with no remaining runtime references.